The test-image builders take their inputs as a family of structures named with a "Spec" suffix: the marker, format, frame, configuration, video-function and audio-function inputs. These structures describe the bytes a builder writes. The "Spec" name misleads readers about what they are for, and the loop variables named spec repeat the problem. Rename the builder input types and the variables that hold them to plain "description" wording, everywhere they are used: the seed writers, the descriptor tests and the builders. Nothing a builder produces may change, so the fuzz seeds and test expectations stay exactly the same.

This file writes fuzz seed corpora. Write_Detection_Seeds pairs names with Marker_Spec values and feeds each to Build_Marked_Image, then to Encode_Sparse_Image. Write_Descriptor_Seeds builds Format_Spec values for an MJPEG and a YUV format, wraps them in Configuration_Spec entries made from Video_Function_Spec and Audio_Function_Spec, and writes whatever Build_Configuration returns. Write_Family_Seeds fills an Image_2688_Spec, whose first configuration is made from the same kinds of pieces. Every loop unpacks its pair into name and spec.

The trouble is only in the names. These structures are plain field-by-field descriptions of the descriptor bytes a helper emits, with fields such as Mjpeg, Frames, Still_Method, Streaming_First and Standard_Alternates. "Spec" suggests something more than that. So I'm renaming the whole family to the Description suffix: Marker_Description, Format_Description, Frame_Description, Configuration_Description, Video_Function_Description and Audio_Function_Description. Every local spec becomes desc. Behaviour stays the same: every designated initializer keeps the same fields and values, and every builder call keeps its arguments.

One alternative is to keep the old names as aliases beside the new ones. That would leave two spellings for the same thing, and every reader would have to wonder whether they differ. These types live only in the test helpers, the descriptor and stream-model tests, and these seed writers. A clean rename across all of them is cheap and ends with one vocabulary. So I'm renaming the declarations in the builder header and every use at once: Video_Control_Part, Add_Frame, Add_Format, Video_Streaming_Part and Build_Video_Function in the builder source, and With_Audio, Model_Of and the format constants in the tests. A project-wide search for each old type name should come back empty afterwards, apart from Image_2688_Spec.

Image_2688_Spec keeps its name here. It describes a whole 256 KB image with a selector and a resolution table, and I'm not touching it in this pass. Whether it should follow the same wording still needs a look. For now it is still the name this file uses. Its Configurations[0] slot takes a Configuration_Description once the rename lands. That only works if the header changes the member type together with the type itself, so I need to check that.

The longer names push several initializers past the formatter's line limit. Examples are the mjpeg Format_Description in Write_Descriptor_Seeds, the "mjpeg-yuv-audio" and "mjpeg-still3-streaming-first" entries, and the camera configuration in Write_Family_Seeds. I'll let the formatter rewrap them rather than shorten anything. The designated initializers must keep their declaration order, so I won't reorder any field while rewrapping. Structured bindings and the test's descs vector of pairs of Video_Function_Description and mode need no special care beyond the rename.

No new test is needed, because the existing suites already cover the builders. The descriptor read-and-write-back test runs every format order with every still method. The descriptor-set round trip goes through Build_Configuration. Both must still compile and pass unchanged, which shows the builders emit the same bytes. For the seeds, the important point is that the file contents stay the same. The seed writer should produce the same set of files, under the same names and with the same contents, as before the rename.